A split tells its caller only whether it succeeded, failed or was cancelled. The command line then rebuilds the head file's path and reads the head file back just to learn the piece count for its rejoin hint. The split's messages are fixed English sentences with "Error" or "Message" titles, so each front end must show them as written. A split should also report the set it made, the files it actually wrote and the piece count. Its notices should name which event happened, not carry finished text, so each host can word them itself.

Today RunSplit returns a bare Outcome. Every message goes through ShowError or ShowErrorAbout, or straight to host.ShowMessage and ShowMessageAbout, with a literal sentence and a title. The overwrite question is AskOkCancelAbout with its own text. Piece names are built by hand as m_base + "_" + number + ".skf". The head, batch and checksum paths are each joined from folder, separator, base and an extension in separate places. The stream split repeats the same piece naming. The command line repeats the head path to call PeekNamedHeadFile, and that is the only reason it reads the head back after a split it just ran.

I want the split to hand back what it knows. SplitFile returns a SplitResult holding the outcome, the PieceSet it used, the piece count and a list of written paths, and RunSplit becomes a thin wrapper that returns the outcome, so existing callers keep working. SplitRun gets the result by reference and fills it. Each piece's FinalPath goes in once it is kept, then the head path, and the piece count is set once the head is kept. The batch path goes in only when WriteRejoinBatch reports a clean write, and the checksum path only when digests were taken and WriteChecksums succeeded. A pieceCount of zero then means no whole set exists, and PrintRejoinCommand can use that instead of opening the head file.

Naming goes through PieceSet, which gives piece names and paths and the head, batch and checksum paths. PrepareSplitPlace builds it from the folder with the separator already joined and the base. The head path comes from it, and the place carries it. The success notice then names the batch file by m_set.BatchPath() instead of gluing strings. I pass the folder joined as written rather than letting the set join it, so a root destination stays the root, and I note that in a comment. The stream split and NoteSizesOnly should use the same type. PieceSet::OfHeadFile replaces the substring cut of ".kdh".

For messages, one Tell helper turns a NoticeId plus optional path and failure into a Notice for host.Notify. CreationFailureText becomes CreationFailure returning an id, and it has to keep the same mode and last-piece split. Small pieces use LastPieceNotCreated for the last piece and PieceNotCreated for the rest. Large pieces use PieceNotCreated for the last and PieceNotCreatedLarge for the rest. The old texts differed only in spacing and wording, but some host may still word them apart, so the distinction stays. The overwrite prompt becomes Ask with QuestionId::OverwriteSetFiles and the head path. The command line's wording table, and SystemReason replacing ReasonText, follow from this.

I also pull out two small pieces that are useful alone. HasSplitFields checks the two required fields so a front end can check them before it builds a request. PlanSplit is a pure function returning pieceCount and lastPieceSize, or nothing when pieceSize is zero or the count would not fit in 32 bits. The count is still fileSize / pieceSize + 1. The old last size, fileSize - (count - 1) * pieceSize, is the same as fileSize % pieceSize. When the file divides evenly, the last piece is empty, just as before.

Tests should pin down several things. PlanSplit must refuse a zero piece size and the 32-bit bound, and give a count of one with a last size equal to the file size for a file smaller than a piece. A file that divides evenly must get an empty last piece. A successful split should list every piece, the head, the batch and, when asked for, the checksum file, with the right piece count. A failure before the head is kept should leave pieceCount at zero and the list empty. Piece paths from PieceSet must match the old names, including under a root destination. The notice ids for each piece-creation case must match the old text mapping.